CSV parsing has moved into a format library that reads through a byte source in chunks and has a quick path for plain records beside the general list-directed grammar. The existing fuzz harness still only drives the whole-program read into the POI tables. It never checks that chunk boundaries leave the result unchanged, or that the quick path agrees with the general reader. A bug in either could quietly change coordinates or names. I want fuzz helpers that check both properties on the same mutated inputs. The harness's includes also need to point at the headers' new locations.

Today this fuzz support file has one entry point, FuzzReadCsv. It feeds bytes through the program's CSV reading and asserts table invariants: the POI count grows by exactly READ_COUNT, and LIST_COUNT stays within zero and LIST_CAPACITY. That covers the tables but says nothing about the format library underneath. Its includes also still name app/nodalux headers that now live under app/shared, and the CSV reader now lives under app/formats. Those includes have to change first.

The reader pulls input from a source in steps, so a record, a quoted name or a number can be split across reads. The property I want is that the chunk size is invisible. I will read the same bytes through a MemorySource three times: once with the whole input as a single step, then with steps of 1 and of 5. All three must yield the same records, names, stop reason, line_number and column. I am choosing this equivalence check over hand-written expected outputs because it works on arbitrary mutated bytes. Steps of 1 and 5 are small enough to split almost every token at some point.

Records need care. The name in a record is probably a view into the reader's buffer that dies on the next call. So I copy it into a std::string as I go, substituting a placeholder when it is absent, and reset the optional before storing the record. Coordinates are floats, and a file can spell out a NaN. Comparing with == would make two identical NaNs look different, so I compare the bit patterns, wrapped in an optional so that absent and present also stay distinct. While reading I also check that each line fits kCsvLineLength and each name fits kNameLength.

A memory source cannot fail to read. So on the whole-input pass the stop must be neither kReading nor kReadError; anything else means the loop ended early or the source reported a failure that cannot happen.

The second helper targets the two record grammars. ReadPlainCsvRecord is allowed to decline a line, but whenever it accepts one, ReadListCsvRecord must accept the same text with CsvFault::kNone. Both must produce an equal record, and the quick one must have longitude, latitude and name all set. To mimic what the reader hands these functions, I cut the input at the first newline and cap it at kCsvLineLength. The min() covers the npos case. Then I left-trim it with zarv::LeftTrimmed. The general reader needs a name buffer of kNameLength. When the fault check or the record comparison fails it prints the offending text, so the failing line is easy to replay.

The test file that calls these needs two tests. One mutates the existing seeds through the chunking check. The other mutates typical plain lines through the path comparison and counts how often the quick path actually accepted. That count keeps the test from passing vacuously when every mutant is declined. I will also add deterministic unit tests for the record grammar: lines the quick path must take and match, a sweep of random decimals that must round exactly like the general reader including the sign of zero, and unusual lines it must refuse without touching the record.